The password reply from the radio is taken as a fixed 20 bytes. When an Ack or other bytes come before the data frame's 'X', the record's tail lies beyond those 20 bytes. Part of the record is then never checked, and the leftover bytes, often delayed by a slow adapter, end up in front of the first data reply. The whole password reply should be waited for and consumed.

Today MSC_OnComm waits for kPassWordTaken (20) bytes and takes exactly that many. PassWord_stage looks for the 'X' within them and rejects a mark at index kPassWordMarkLimit or beyond. With k bytes ahead of the 'X', only min(16, 20 - (k + 4)) record bytes reach PassWord_passes. Behind an Ack, the 21st byte stays in the port buffer and corrupts the next read. I'll let the first 20 bytes decide the length. The first 'X' below index 10 at k gives a reply of k plus the 20-byte frame ('X', two address bytes, a length byte, the 16-byte record). Without such an 'X' the reply is dropped after 20 bytes, as now. To do that without consuming anything, the serial port needs a way to peek at a waiting byte, returning 0 past the end. If the longer reply never completes, the existing reply time-out ends the wait. PassWord_stage then gets the length it took and always sees all 16 record bytes.

I'll keep the length rule as a pure function in the frames code so it can be tested directly. The test should pin these cases: a bare frame gives 20, behind the Ack gives 21, a mark at 9 gives 29, marks at 10 or 19 or no mark give 20, and with two marks the first one decides (3 and 7 give 23, 12 and 1 give 21). The fuzzer should check that the length lies in 20..29 and that the record is then always complete.